Today the winding sheet counts turns only on the calculated stack thickness b, and every secondary always gets about 5 % more turns than its U. Users who built a core to a different stack want to enter the stack they actually built and have turns counted on it. They also want the option of giving each secondary only the fewest turns whose full-load voltage reaches its U. Both choices should be saved with the design. Clear should drop the stack but keep the turn-counting habit.

SheetChoices currently holds the enamel grade, the steel grade and the secondaries, and its defaulted operator== compares all of them. ClearSheetChoices resets the secondaries and leaves the grades alone. I am adding two members. The first is stack_mm, a std::string that keeps the value exactly as typed; when it is empty, the calculated b is used. The second is full_load_turns, a bool that defaults to false. Both get covered by the defaulted equality with no extra work. The stack belongs to this particular design, so ClearSheetChoices clears it. The turn rule is a user habit like the grades, so Clear leaves it. I'm updating the comment on ClearSheetChoices to say so.

Beyond this header, several other places need changes. The reader has to accept the new keys, and a stack_mm that is not text must refuse the file. The writer should emit each key only when it is set, so older files stay byte-identical. The core search should reset stack_mm and run on the calculated stack. Tests should check four things: stack_mm is absent from the output until it is given, it round-trips as "40.5", Clear empties it while keeping enamel_grade, and a stack_mm that is not text refuses the file.